Today a script running oculant-cli calibrate or restore-calibration cannot tell a failed download from a verify pass that failed after the new calibration was written. It also cannot tell either from a run the user stopped with Ctrl-C or SIGTERM. Each of these needs its own exit status so automation can react correctly.

The shared ExitCode enum has only ok (0), failed (1), no frame (2), no verdict/error (both 3) and usage (64). So calibrate's verify failure can only be reported as kExitFailed, which makes it look like the download failed even though the frame already holds the new calibration. There is also no status for a user interrupt. Commands probably fall back to 1 or to whatever the wait loop returns, and that hides whether anything was written. I am adding kExitVerifyFailed = 4, the next free value, and kExitInterrupted = 130, the number a shell reports for a command killed by SIGINT. The duplicate value 3 stays as it is. I am also spreading the enum over several lines with comments, because a bare number does not say what it means.

The callers must return these codes. restore-calibration returns kExitInterrupted when the interrupted flag is set. CalibrationFrame::open sets it when Ctrl-C comes while connecting or before a download starts. Downloads run to completion regardless, so interrupt reporting says which calibration the frame holds. Calibrate still needs a look so that it returns 4 only after a completed download. Tests should check 4 versus 1, and 130 when interrupted both before and during a download.